Some font families lose faces from the font list. A few fonts give every face the same legacy family and style names and tell the faces apart only by their typographic names. B612 Mono Italic, for example, calls itself "B612" "Regular" and only in its full name "B612 Mono Italic". Such a face collides with the real B612 Regular, is treated as a duplicate, and one of the two is dropped. Faces should instead be listed the way a Windows font menu lists them, so every distinct design stays selectable and real duplicates still collapse to one.

Today `readFace` names a face only by its legacy family and style and never looks at name IDs 16 and 17. `groupFamilies` then keys faces by lower-cased family and style and keeps one face per key. So two different designs that claim the same legacy pair look like duplicates, and the loser disappears. Variable named instances already get Windows-style menu names, but the rule is written inline in `readNamedInstances`. It treats only a lone "Bold" as a style, and a subfamily like "Condensed Bold" or "Condensed Regular" ends up wholly in the family.

I want one rule, `windowsMenuName`, that both paths share. Bold and the first slope word stay the style. "Regular" is dropped. Every other word joins the family. Instances then get "Bold" normalized and split out of longer subfamilies, which is what a Windows menu does. The instance copies its base face, so it must clear `typoFamily` and `typoStyle`, or it would inherit the default face's typographic names.

Always renaming a face to its typographic menu name is the obvious fix, but it would regroup many ordinary fonts whose legacy names are fine and would move faces users already know. So I rename at read time only when the legacy names are plainly wrong. That is the case when the full name (ID 4) is neither the family followed by the style nor, for a Regular face, the family alone. I compare through `nameKey`, which keeps ASCII letters lower-cased, digits and non-ASCII bytes, so "OpenSans-Bold" and "Open Sans Bold" count as the same. An empty full name counts as agreeing. When the legacy names are consistent but the menu name still differs, I store it in `typoFamily`/`typoStyle` instead. A new `separateDesigns` pass before grouping moves a face there only when faces of more than one design share its legacy family and style. A design here is its typographic pair, or the empty key for faces without one. Faces that agree on both are still ordinary duplicates, and the existing weight/version tiebreak still decides between them.

There are edge cases. When only one of IDs 16 and 17 is present, the legacy value fills the other. When the menu name equals the legacy name, nothing is stored, so `separateDesigns` leaves the face alone. Renamed faces pass through the existing italic and weight repair, which now reads the new style. A lone face with typographic names but no rival keeps its legacy name unless its full name contradicts it.

The stored typographic names have to survive the cache. The cache line gains two optional fields, and the file becomes "fontcache-v3.tsv" so old caches without them are rebuilt rather than trusted. The reader and writer in the scan code probably need updating to match, and I still need to check that they accept both eight and ten fields. The tests that name the cache file move to v3.

Tests should pin down several things. `windowsMenuName` should turn "Open Sans" "Condensed SemiBold Italic" into "Open Sans Condensed SemiBold" "Italic", and "Condensed Bold" into family plus "Condensed" with style "Bold". A face whose full name contradicts its legacy names should take its typographic menu name. Two designs sharing legacy names should both survive grouping, while two files of one design should still collapse to one. Typographic names should round-trip through the cache, and named instances should keep their indexes.